Tests run on the C64 machine have no way to press keys or move a joystick, so any routine that scans the keyboard or reads joystick ports through CIA 1 cannot be exercised by a test. I want a test to be able to describe input over time and have the emulated keyboard matrix and joysticks show it on CIA 1's ports, both when the program reads them and when the debugger peeks at them. A machine reset should start with no input held. Input only makes sense on the C64 machine.

Today a read of CIA 1 in the I/O area goes straight to readCiaOf, and a peek goes to peekCia. Nothing outside the chip ever sets what the port pins see, so a keyboard scan always finds nothing pressed. The test runner can now lay out a test's input as a script in cycles and point the global inputScript at it, and the machine has an input state, machine.input, that follows the script. What this file still needs is the step that brings that state onto CIA 1's pins at the moment of a read.

I will add a helper, pullCia1Ports, and call it just before both the read and the peek of CIA 1. It returns at once unless a script is active and the register, masked with kCiaRegisterMask, is port A or port B. Other registers and CIA 2 are left alone. Otherwise it advances the input to the read's cycle and then advances the CIA to that cycle. It has to do that so ciaPinsA and ciaPinsB report what the CIA drives at that moment. The keyboard matrix is two-way, since a key links a column line to a row line, so the pull on each port depends on what both ports drive. I therefore set inputA and inputB to 0xFF before asking for the pins. Then inputPulls can work from the CIA's own output alone, without any input left over from the last read, and its result gives the new inputA and inputB.

A hook in the CIA's own read path would work too, but the CIA should not know about the keyboard. Pulling lazily at port reads also avoids updating the pins on every cycle. A peek changes the CIA's inputs as well. That is acceptable, because the pins are only a function of the cycle, the script and what the CIA drives, though a look is still needed that advanceInput does no harm when it runs at a cycle it has already reached. resetC64Chips must also reset machine.input with resetInput, or a key held before a reset would still be held after it.

Tests should check these things. A key pressed in the script shows on port B when port A selects its column, and it vanishes when that column is not selected. A port read with no script keeps today's value. A peek gives the same value as a read. After a reset, no key is held.